Output whose content is staged in an unnamed file on tmpfs or ramfs uses memory that the memory budget never counts. A large run can then fill the cgroup or the machine and be killed instead of stopping with a clear out-of-memory fault. Bytes written to such files should count against the cgroup limit and the machine's memory, but not against address-space limits. They should stay counted for the rest of the run, because the file keeps them.

Today the budget keeps one total, taken, checked against a single budget from memory_budget(process_limits()). budget_give subtracts whatever it is handed, clamped at taken. That works for heap buffers. File pages on tmpfs fit neither side of the rule: the cgroup is charged for them and they use physical memory, but they are not in the address space. So counting them in the one total would wrongly squeeze RLIMIT_AS-style limits, and leaving them out lets the cgroup fill up. I keep one taken plus a sub-count, in_files, and a second ceiling, page_budget, the lesser of limits.physical and limits.cgroup, read at the same moment as the other limits. Every take must fit taken under page_budget. Non-file takes must also fit taken minus in_files under budget. A second, fully separate counter would mean two lazy-read paths. The staging writer calls a file-flavoured take before each write and reports ENOMEM when it is refused.

File bytes are never given back, so budget_give clamps against taken minus in_files. A stray give can then never eat into file bytes. The needs_no_limits fast path still lets small totals through before any limit is read, which keeps short runs independent of when the limits are read. A test should check three things. A tmpfs write is refused once page_budget would be passed. Heap takes are not blocked by file bytes under the address-space budget alone. Gives never lower taken below in_files.